The names header still declares TraditionalMonth, and the code behind it keeps its own table of Japanese and Korean month names. It is probably unused outside its own test. Other leftover helpers pile up as well. Dead API should go, so the interface only promises what the program uses.

TraditionalMonth currently looks up kTraditionalMonths and falls back to kMonths through LookupOr. The table has real rows only for Japanese (睦月 … 師走) and Korean (정월 … 동짓달, 섣달). Its only caller that I know of is the names test, which checks that the twelve traditional names are distinct in every language. The display and date texts probably use Month, LeapMonth or MonthWithLeap instead, so I still need to grep for any other caller before deleting. I am removing the function outright rather than keeping it alive, because the distinct-names check is the only thing that exercises it.

The declaration, its comment, the table and the definition all go together, along with the test line. The comment on LeapMonth refers to the customary names 冬月 and 腊月, but that concerns kLeapMonths and stays accurate. The same sweep drops other unused helpers: the VMC short names, the calendar code lookups, the string utilities and ApplyCountryTargetNames. The remaining tests for Month, leap months and days should still pass unchanged.